Small ASCII text helpers are written again and again across the codebase. Case-insensitive comparison, upper/lowercasing, prefix checks and lossy UTF-8 repair each exist as separate private copies that differ slightly. They should live in one shared core place, so every caller behaves the same and the duplicates stop drifting.

This HTTP file keeps its own anonymous-namespace `ascii_iequal`. It lowercases only 'A'–'Z' on unsigned chars. The sync daemon has a near-identical lambda-based copy. The log level parser uses `std::tolower` with a manual loop, which is locale-sensitive in principle. The shell's `openable_address` hand-rolls a case-insensitive prefix check. The store file has `upper_ascii`, and the sqlite file has `lower_ascii`. `lossy_utf8` sits only in the sync daemon, while the GTK side repairs strings through glib. I want a single `core/text.hpp` that owns these helpers.

Here I drop the local `ascii_iequal` and include the shared header. The remaining uses in this file should then resolve to `core::ascii_iequal`, because we are already inside `mirvak::core`. `is_tchar` stays local because it is HTTP-specific. Tests should pin down the shared helpers directly. `ascii_iequal` needs mixed-case input, non-ASCII bytes passed through unchanged, and unequal lengths. `lossy_utf8` needs overlong and surrogate sequences. The GTK wrapper needs embedded NULs to come out as U+FFFD.